When a log line arrives with an earlier timestamp than the one before it, the log file controller pulls its next name-check second back. Every later line then misses the fast write path. This happens with threads racing for the clock or a replay that mixes old and new times. The name-check second should only ever move forward, so one late line does not slow all the lines after it.

Today FollowFileName sets m_nextNameCheck to time + 1 on both branches, whether the wall clock throttles the check or not. Open does the same. If a write carries a time older than the previous one, that assignment moves m_nextNameCheck back below the current seconds. The fast path is bounded by m_nextNameCheck, so every newer line now falls into the full way until the value catches up. The wall-clock gate m_nextNameCheckWall already limits how often NameLeadsHere is really called. The lines' own second only exists to give the full way one chance per second.

I am putting the forward-only rule in one helper, NameCheckAfter, which sets time + 1 only when time >= m_nextNameCheck. FollowFileName and Open both call it, so neither site can drift, and the header comment on m_nextNameCheck should say the value never moves back. FollowFileName calls the helper before the wall check, which keeps both branches covered. A test should write a line at second T+5 and then one at T. Lines at T+5 after that should still take the fast path, and the wall-clock cadence of name checks should stay the same.